Formatting in the test sources has drifted. Trailing comments are spaced unevenly: some have one space before the //, some two, some three. Long initializer lists and argument lists are wrapped at different widths from file to file. We want every test file laid out the same way, matching what the project's formatter produces, so that later changes show only real edits and no layout noise.

In this test file, the CutToWidthTest case list wraps after two CutCase entries per line, well short of the line length the other files now use. The Thai check in CharWidthTest puts one space before its trailing comment, while other trailing comments in the suite use one, two or three. Nothing about behaviour is wrong. Every case and expectation stays the same. Only layout differs. I want the whole tree formatted by one consistent rule rather than hand-fixing spots, so the result matches the other files. That means packing more cases per line up to the column limit and using three spaces before trailing comments.

The same pass touches the width implementation's namespace-closing comment and its "outside GBK" comment, and it rewraps long expressions in the other test files. I must check that no token changes, especially inside the GBK strings like "张三" and the empty-string cases expecting " ". No new test is needed. The existing suite passing unchanged is the proof that this is layout only.